When a conversion runs with a bound on the output size, the converter stops writing at the last complete row that fits. The row count it reports, however, still includes rows that were produced but held back at the bound. Callers therefore get a row total larger than what actually landed in the output. The reported rows should match the record rows really written, in both proprietary and standard modes. Header lines should not count, and truncated rows should not count either.

Today `Writer::flush` handles the bound like this. Once the buffered bytes would cross `bound_`, it writes only up to the last newline that fits, sets `cut_`, and from then on writes nothing, since `within` is empty once `cut_` is set. `convert_as`, meanwhile, derives `result.rows` from the converter's own counts. In proprietary mode that comes from `with_rows`, and in standard mode it is `records - dropped`. Neither knows what the writer dropped, so the reported rows overstate the output whenever the bound bites.

The writer is the only place that knows which bytes were held back, so I want it to count the rows it withholds. In each flush, the newlines in the buffer from `n` to `len_` are exactly the rows not written. That includes a row that only partly fit, because its newline lies beyond `n`. But header lines also go through the writer before any record. I record where the rows begin by tracking the total bytes put through the buffer (`put_`, advanced on each flush) and marking that point with `start_rows()` right after the header pieces are set up. When counting, I start at the later of `n` and that mark, translated into the current buffer. The converter then subtracts `rows_cut()` from its total. I clamp the subtraction with `std::min` so it can never underflow.

The closing row probably comes after `lift_bound()`, so it should be written rather than held back; that still needs a look. The test should convert varying record counts under bounds around the edges. It should then check that `result.rows` equals the number of written lines that do not start with a comma, since header and closing rows do.